The file-system contract test file does not match the project's formatting style, so running the formatter over it produces noise. The access specifier indentation in the test fixture is off, one trailing comment is misaligned, and a range-for loop with its body on the same line runs past the column limit. Bring the file into conformance with no change to test behavior.

The FileSystemContract fixture has its `protected:` label at column zero, while the style used here probably indents access specifiers by two spaces. In FoldersAreMadeAndRemovedOneByOne, the trailing comment "// a folder" sits one column further right than the "// not empty" comment on the line above it, so the two comments do not line up. In FindFilesListsFoldersAndFindsNames, the `names` lambda puts a range-for and its `push_back` body on one line, which is long enough that it likely exceeds the column limit. None of this changes behavior, but the formatter flags these lines, and unrelated edits to this file would pick up the reformatting.

I'll fix only these three spots by hand so they match what the formatter would produce. I'll indent the specifier to two spaces and pull the comment back one column to align with the comment above. I'll break the loop so its body sits on its own line, without adding braces, because that matches how the formatter wraps it. I won't rewrite the lambda, for example by using std::transform, since that would be a logic change inside a pure formatting fix. No test needs adding. The check is that the suite still builds and passes, and that running the formatter on the file leaves it unchanged.